The print job record is tied to the queue table's database module, where all its layout fields sit flat beside the photo, colour and channel fields. The record should be its own unit, with reading and writing a queue row alongside it, and the sheet layout values grouped together. Code that builds, queues or reads jobs, including the editor-to-server test helper and the server test folder, must keep queuing the same rows as before.

Right now the database module's queue header declares TPrintJob, with ReadPrintJob, WritePrintJob, IsTerminateRow and IsCloseDocumentRow. The same header also covers the table's columns, the cut markers, the special rows and JobNumber. The record is flat. Roll width, cut length, print size, pixel size, steps, gaps and margins are plain members next to yol, renk* and kanalismi. In this test's QueueJob I copy each of those from the stored channel row by a pointer-to-member loop. Then I call db::WritePrintJob inside Append/Post.

The record moves to a printjob namespace, and the layout values become one layout sub-struct. The database header keeps only the table-level parts. The one row record now lives under printjob/. Here that means the loop points at j.layout.baskieni and the rest, while paket stays on the job itself. The writer becomes printjob::WritePrintJob. PackageJob's return type becomes printjob::TPrintJob.

The column names in the loop stay the same strings. Only the member they feed changes, so the stored row should come out identical. The same retyping runs through ServerFolder::Append and Queue, SheetJob, and every other user of the old names. Those probably include the station and server code, which still needs a look. The round-trip, server-columns and special-row tests leave the db test file. The Queue fixture now comes from dbtest. Those tests should move to the new unit and pin down that a job still round-trips through both column sets. They should also check that the server's missing baskinorandom and eye still read as zero or false.